The foreign-schema check in the SQLite layer has its own small helper for lowering the case of names, built on std::tolower. The project already has a shared text utility that lowercases strings, so there are now two copies of the same idea. The duplicate should go and the check should use the shared one, so that case folding behaves the same way everywhere. While doing this, the loop over existing database objects should stop lowercasing the same object name again for every table and index it compares against. Behaviour must not change.

Right now the file defines a private `lower` in its anonymous namespace. It transforms through std::tolower with an unsigned char cast, and it needs <cctype> for that. Four places use it. `isSQLitesOwn` uses it for the "sqlite_" prefix test. `missingColumn` uses it on both the PRAGMA table_info column names and our expected columns. `lookForForeignSchema` uses it in two lambdas, one matching the object name against `ours.tables` and one matching it against `ours.indexes`. Inside those lambdas `lower(name)` runs again for every candidate, even though `name` does not change during one pass of the loop.

I'll drop the local helper and the <cctype> include, include "core/text.h", and call `text::lowercased` everywhere. I'm assuming it folds ASCII the same way. That still needs a look: if it uses a locale or handles non-ASCII bytes differently, table and column matching could change for odd names. SQLite itself only folds ASCII for identifiers, so ASCII-only folding is what we want. In the object loop I'll compute `key = text::lowercased(name)` once and compare both lambdas against it. The comment about SQLite names being the same in any letter case moves to that spot, because that is where the decision now lives. <algorithm> stays because std::find_if and std::any_of still need it.

There are no new edge cases beyond the folding question above. Tests should pin down a few things. A table named in a different case from ours still matches and gets its columns checked. A column present only in different case is not reported missing. An index of ours in different case is skipped. Objects starting with "SQLITE_" in any case are ignored. Any other object still produces the "it holds the <type> <name>" reason with the original spelling of the name.